Trace files are opened with a raw POSIX open() call, using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644. That ties this file to one platform. The trace-file code should open its log for appending through a portable, shared path, so it can build where those POSIX flags do not exist.

TraceFile::Open calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0644, and pulls in <fcntl.h> only for that call. Other files do the same kind of thing for reading, such as the script player and the init-file reader, and the trace formatter calls localtime_r. So the platform detail is spread across the codebase. I'm moving these calls behind a small os_files helper. The trace file calls OpenForAppend(path) and drops <fcntl.h>. It keeps <unistd.h>, which is probably still needed for write and close. Another option is a local #ifdef in each caller, but that would repeat the flag choices in every file.

The helper has to keep the current contract. It returns a negative fd on failure and leaves errno set, because the failure path passes errno to OpenFailureText. It must also keep append mode, create-if-missing and close-on-exec. A test should pin down three things: opening a missing path creates the file, a second open appends rather than truncates, and an unwritable path returns nullptr and produces the error notice.